The test helper code, and the code around it, does not follow one formatting style. Several lines run well past the column limit the rest of the code keeps to, such as the locked-folder case in `put()` and the two failure messages built while taking the temp-folder lock and switching to the user "nobody". Constructor initializer lists and trailing comments are also laid out differently from file to file. The code should be brought into a single consistent style, so diffs stay readable and a formatter run leaves it unchanged.

In this file the code is correct but some statements are too long for one line. The `Put::LockedFolder` branch of `put()` makes the path with `QDir().mkpath` and then calls `QFile::setPermissions` with read and execute for the owner, all on one line after the case label. When the `flock` on the temp folder fails, `m_failure` is built with `QStringLiteral(...).arg(...)` on a single line. The message for a failed `setgroups`/`setresgid`/`setresuid` is also one long concatenation. The other cases in the switch are short, so they can stay on their label lines. Only the long one needs to move its `return` onto its own line. I am not rewriting the logic or splitting the expressions into helper variables. A formatter-driven layout keeps the meaning exactly as it is and avoids a hand style that would drift again. The `.arg` call goes on a continuation line, and the assignment breaks after `=`.

The same rules apply across the project, not just here. Includes get sorted alphabetically. Short constructor initializer lists join onto one line, and long ones split with a leading comma. Trailing comments get aligned, and long lambda and initializer-list arguments get wrapped. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.